Several benchmark files each keep their own private copy of the same median helper, and the code that turns per-pair ratios into the ratio, ratio_min and ratio_max counters is also written out inline. When one copy changes, the others can drift, and the counters could then be computed differently from one benchmark to the next. I want one shared definition of how the median and the pair-ratio counters are computed. Every benchmark should use it, so the reported numbers stay consistent and comparable.

Right now this file defines a local median that takes the vector by value. It returns 0 for an empty vector. Otherwise it runs std::nth_element and returns the element at index size()/2, so for an even count it gives the upper middle value, not an average. BM_StartVsTrue and BM_CallVsSdk use it for their p50 counters and for ratio, which is the median of ours divided by the median of the reference. The other benchmark file has a byte-identical copy. Its keep-alive benchmark also builds ratio, ratio_min and ratio_max by hand with std::min_element and std::max_element.

I'm moving the helpers into a shared fixtures header, fixtures/ratios.hpp, under korvel::bench, next to the existing tool_session fixture. Call sites will use fully qualified names so nothing clashes with anything left in the anonymous namespace. The shared median must behave exactly like the old one: same empty-case 0, same upper-middle choice. Otherwise the historical counters would shift. The min/max/median reporting goes into one function that takes the state, the ratios and a base counter name. I'll have it write the same three counter keys, so the keep-alive output keeps its names. It probably needs to handle an empty ratios vector, because dereferencing min_element on an empty range is undefined.

This file only needs the include and the qualified median calls. A small test should check that median picks the upper middle for even sizes, returns 0 for an empty input, and leaves the caller's vector untouched. It should also check that the report function produces the ratio, ratio_min and ratio_max counters.